The program can only be used through its window. Today it ignores its arguments: it always builds the GUI, and a text file handed over by a desktop launcher ("open with") is not opened. It should be scriptable from a terminal, speaking text into a file or the sound output, or printing a reading, and this should work with no display. When a file is passed from a launcher, the window should open with that file's text already imported.

Right now main constructs a QApplication straight away, sets the Fusion style, installs the Chinese Qt texts, builds the window and runs the loop, and argv is never examined. That QApplication is the obstacle: a widget application needs a display, so the choice of face has to be made from the arguments before it exists. I collect the arguments without the program's own name and classify them with ChooseFace. For the command-line face I create only a QCoreApplication, which keeps the Qt facilities up without any widget, and return RunCommandLine's status, passing SystemPaths. Otherwise the normal window path runs unchanged.

For the launcher case I don't want a second import route. I split MainWindow::ImportTextFile so the dialog only picks a path, and a new ImportTextFileAt(path) does the reading, the warning on failure and the setting of text within the limit. Main calls it after show and OnMainWindowCreated, before exec, using arguments.front(). That relies on ChooseFace only returning WindowWithFile when a first argument exists, which I need to keep true. Tests should pin the face choice for no arguments, a single file and option forms. A command-line run must create no widget. Importing an unreadable file at startup should warn just as the dialog route does.